The Analog Input 2 Scaling dialog and the Display Options dialog each carry their own copy of the same behaviour: window setup, Esc being swallowed so typed edits survive, validate-on-leave wiring for the edit boxes, and Latin-1 text conversion. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today frmAnalogInScale derives straight from QDialog. It holds its own AppContext reference and a LeaveValidation member, declared last so that it stops watching before the boxes are destroyed. It overrides keyPressEvent to accept and drop QKeySequence::Cancel, and in its constructor it sets the object name, the title and the context-help flag by hand. It also has a local lambda that hands each QLineEdit and its _Validate member to m_leave.watch, and a file-local fromCore/toCore pair. frmDisplayOptions repeats all of this almost word for word. I'll move that shared part into an OptionsDialog base class in options/OptionsDialog.h. It takes the context, the object name and the title, and it provides m_ctx, watch and the Esc handling. The Latin-1 helpers go to base/QtText.h.

The watch calls in each constructor stay as they are, so the base's watch has to take a member pointer on the derived class. That probably means a template. The base still needs a look for two things: LeaveValidation must stay the base's last member, and it has to stop watching before the derived class's boxes are deleted, because base members outlive derived ones. Tests should check that Esc leaves both dialogs open with their edits in place, that leaving a box still runs its validation, and that the object names and titles are unchanged.